Two problems show up when a modal measuring window is opened from the main window. First, the whole main menu bar is switched off while the window is open. A maximised window keeps its close box in that bar's corner, so the close box goes dead as well. The menus themselves should be blocked, but the window's own close box must keep working. Second, the straightness and parallelism windows share one measuring direction. If the straightness window was set to backward, a parallelism window resets the direction to forward. When the straightness window comes back, its direction key still shows backward. The key must match the real direction.

Today a modal row blocks the main window partly by disabling the menu bar as a whole. The existing tests check exactly that with `menuBar()->isEnabled()`. A maximised MDI subwindow puts its system buttons into the bar's top-right corner widget, and that widget follows the bar's enabled state. So the one key that should close the window is greyed out. Probably the cleaner route is to leave the bar itself enabled and disable each menu in it. The alternative would be to re-enable the corner widget after disabling the bar, but that fights Qt's propagation of the enabled state and breaks again whenever the frame rebuilds its buttons.

Because of that, the modal-row tests can no longer assert on the bar's enabled state. While the window is open they need to assert that the menus are blocked, and after it closes that they are free again. I'll use shared helpers for both checks so this test file and the command-table tests say the same thing. The blocking assertions on `M_Geradheit`, `M_Beenden`, `DateiOeffnen` and the straightness frame stay as they are.

The direction issue comes from `app().MessRichtung` being global. The straightness key `AUTO_MESSRICHTUNG` sets it to 0 (backward). Once the parallelism window is set up, the value is -1 (forward). When that window closes and the straightness window gets its ports and polling back, nothing refreshes the key's icon or checked state. It keeps showing backward while the value says forward. The straightness window probably needs to redraw the key from `MessRichtung` when it comes back online. Leaving the settings dialog has the same symptom, with either OK or Cancel, so the same refresh should cover that path too. Resetting the value to 0 on return would be wrong: the parallelism window legitimately left it forward, and the test expects it to stay -1.

Edge cases matter here. The key is only visible with `BiDi_Messen` set to -1, so the test must set that for both `MessInfo_G` and `MessInfo_P`, or the key or the parallelism direction may not be in play. Closing the parallelism window asks a question, which the test answers No by script. The window also closes in two steps, so the test must wait until the pointer is null and the table reports no modal window before it checks anything.

The new test goes like this. Open the straightness window, trigger the key, and assert `MessRichtung` is 0. Open parallelism and wait for `eingerichtet()`, then assert -1. Close it and wait. Then assert the value is still -1, the key's icon has the same cache key as `ui::icon("ICON91")`, and the key is checked. Comparing cache keys only works if the icon lookup hands back the same cached icon each time, which the other new settings test also relies on. A separate command-table test should click the corner close box of a maximised modal window and confirm the window closes.